The sources no longer match the project's agreed formatting. Trailing comments in the `Field` enum are aligned by hand to one wide column. Elsewhere, some lines run past the column limit, short `case` labels sit on one line with their `return`, and template heads are split over two lines. Running the formatter over the tree produces a pile of unrelated whitespace changes, and these drown out real edits in review. I want every affected file to be exactly as the formatter leaves it, with no change in behaviour, so that later formatter runs have nothing left to change.

Right now the `Field` enum aligns every trailing comment to one shared column across the whole enum. The formatter works differently. It aligns comments only within a run of consecutive commented lines, and an entry without a comment ends the run. Here `Reserved1`, `Reserved2`, and the `TeacherCode`/`TeacherName` pair break the enum into separate runs. The `Length`…`CardNo` run then aligns just past `ResponseCode,`. `TherapyCode` stands alone with a single space before its comment. `StudentName`, `SchoolName` and `MessageArea` align on their own. The `Amount`…`CancelKind` run already matches and stays as it is. Enumerator order and spelling must not change. The underlying `std::uint8_t` values probably index `FieldValues` and the layouts, so this is whitespace only.

One alternative is to keep the wide hand alignment and fence the enum off from the formatter. I don't want to do that. The exception would have to be maintained forever, and it would still fight the formatter's per-run alignment whenever a field is added. It is simpler to accept the formatter's output.

The same pass touches the other files. Long expressions get wrapped at the column limit, such as the `ZeroFilled` magnitude, the length digits in `WithLength`, and the memo lines and `logLine` in the reply decider. One-line `case X: return …;` labels in `BuildInitRequest` and `BuildTransactionRequest` are split onto two lines. `template <class …>` heads are joined with their declaration. The `TransactionRequest` member comments are realigned, and the long `InitReply::head` comment is wrapped. Nothing semantic should move. Existing tests should pass untouched. The only new check worth making is that a second formatter run over these files reports no differences, which keeps the formatting settled.